Our include paths are ambiguous. UI headers are reached by bare subfolder names like "alignment/Unit1.h" or "widgets/table_grid.h", and core headers by bare filenames like "samples.h". You can't tell which layer a header belongs to. Every include should name its full layer-rooted location so layers stay distinguishable.

This UI test file pulls in its windows and widgets through paths relative to the UI source directory: alignment/Unit1.h, alignment/Unit3.h, tools/Unit10.h, tools/Unit12.h, tools/Unit7.h, tools/huanheR.h, tunnel/Unit6.h, and widgets/labeled_edit.h and table_grid.h. Once headers are addressed from a common root split into ui, core and automation, those bare paths stop identifying a layer, and they would probably stop resolving if the UI directory is no longer on the include path. I'm prefixing each one with ui/. I'm not adding another include directory, which would keep the ambiguity alive.

The subfolders themselves don't change here. In sibling files, though, some headers move: app/guard.h and app/qt_text.h go to ui/base, and cad/sheet_window.h goes to ui/sheet. None of those appear in this file. ui_test_support.h stays as it is and still needs to resolve locally. The real check is that the test target compiles and the existing QTest cases still run.